Today, when saving a file fails, the program only learns that the write did not work. It cannot tell the user why: read-only file, missing folder, full disk, file size limit, a folder with the same name, and so on. Callers should be able to get a short, plain Chinese reason for the failure so the message makes sense.

Separately, the program's own data folder and what it writes there are readable by other users. That includes the upload copy of a document, the user's lists, and the debug log. These should be the user's alone, including during the moment a file is being written.

Right now FileWriteAllByte opens a QSaveFile unbuffered, writes, and commits, and returns a bare false from any of those steps. FileWriteText just forwards to it. All a caller can say is "could not save". QSaveFile's errorString is there, but its error kinds lump together causes the user would handle differently. Permission denied, read-only disk and missing folder all come out as one open or write error. The system's errno at the moment of failure is more precise. So I plan to clear errno before each step and read it right after the step that failed. On a failed write I capture it before cancelWriting, because the cleanup can overwrite it.

I'll add an optional QString* reason parameter to both write functions, defaulting to null, so existing callers keep compiling. The header needs that change. A small helper in the anonymous namespace turns path, errno and errorString into a sentence. Some causes are better read from the target than from errno. A directory at the path gives EISDIR or similar, and a read-only existing file gives EACCES, which I'd otherwise report as a folder permission problem. So the helper checks the target first. A directory gets "同名的文件夹已存在。" and an existing non-writable file gets "文件是只读的。". After that the errno cases run: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, ENOTDIR, ENOENT, ENAMETOOLONG, EIO. Anything else falls back to errorString wrapped in "写入出错（…）。", or plain "写入出错。" if that text is empty. That means including <cerrno>.

For privacy, I don't want a global umask or chmod on arbitrary paths. GetStanderPath may resolve to GenericDataLocation itself when no organisation name is set, and that is a shared folder that must never be narrowed. So "our folder" is GenericDataLocation plus organizationName, and is empty if either part is missing. GetStanderPath tightens that folder to owner rwx only when it matches exactly, and only if the permissions differ, so we avoid a pointless chmod on every call. A public IsInDataFolder checks whether a path's absolute form lies under that folder plus a slash. The trailing slash keeps a sibling whose name merely starts with the organisation name from matching. FileWriteAllByte sets owner-only permissions on the QSaveFile right after open, before the rename, so the temporary file is never world-readable. ShowDebug's debug.txt gets the same treatment. AppLog's log file needs it too, in its own file.

Some edge cases. setPermissions on QSaveFile applies to the temp file, and it carries over on rename. Writes outside the data folder keep whatever mode the system gives them, since documents the user saves elsewhere shouldn't change mode. A root user bypasses permission checks, so tests for the read-only cases have to skip under euid 0. EFBIG only shows up if SIGXFSZ doesn't kill the process, so the test helper that lowers the file size limit presumably ignores that signal. I should confirm that.

Tests should pin one reason string per cause: a path through an existing file, a missing folder, a directory at the target, the file size limit, a read-only file, and a folder without write permission. They should check that the data folder is owner-only rwx and that files written there are owner-only. They should also check that with no organisation name the shared location's mode is left alone. The URL upload test can check the copy's mode at confirm time, while it still exists.

Callers that show save errors should probably start passing the reason into their messages. Which ones should do so still needs a look.